The face octree's ray test is checked only with rays scattered over a wave field, which almost never land on a shared corner or edge. It never checks the case where several faces, possibly in different leaves, are hit at the same distance. I want the test to show that, with and without the collider, the walk through the cells picks the same face as testing every face, including these ties, where the lower face index wins. The ray path is being made faster, and that must not change which face a ray reports.

RaysThroughTheTreeFindWhatEveryFaceFinds builds a 20,000-face WaveField and takes 300 rays from RaysAt. For both SetCollide settings it compares the octree answer with the every-face answer ray by ray. It requires more than 250 hits and fewer hits than rays. Because those rays are scattered, a face with the same hit distance in a neighbouring leaf almost never comes up. So a tie-break that differs between the walk and the plain loop would pass. That matters now that the slab test is being split into a per-axis helper and the triangle test is moving inline with a compact index path.

I keep the random rays and add 60 rays pointing straight down. Each starts at a mesh vertex picked with a stride of 167 through Vertices. A third of them are shifted by 0.5 in x and another third by 0.5 in z, probably onto shared edges. The point is moved by geom->Transform with VzVec3TransformAffine and the ray starts 10 units above it in y, which I assume clears the field. The rays vector stops being const so these can be appended. Nearly all of the added rays should hit, so the hit threshold goes up to 300. The upper bound stays below rays.size(), which still proves that some rays miss. Both collide modes get the same rays, so the collider path and the transformed-corner path are both held to the lower-index rule.